The randomised tests only build small registers with the default row shapes. At the sizes the state-vector oracle can follow, rows therefore probably never become bit rows, so promotion, demotion and bit-row rewrites are never checked against an exact reference. The tests also never check the adjacency's internal invariants after each operation. The test helpers need a way to build registers whose rows change shape at tiny degrees. Every rewrite and circuit step should then be verified for correctness and for internal consistency.

Today `random_register` and `scattered_register` build `Register(n)`, and that takes the row shapes suited to n. In the circuit and peek tests, n stays at ten or below. Rows there probably stay sorted, and the bit-row paths (`xor_bits`, `flip_bits`, promotion, and demotion below the threshold) go untested against the state vector. A dense register of a few thousand vertices would reach them, but the oracle cannot follow that. So the thresholds must become a parameter rather than the register growing. I plan to let `Adjacency` and `Register` take a `RowShapes` of promote-above and demote-below degrees. The existing one-argument constructors keep their behaviour by delegating with `RowShapes::for_vertices(n)`.

In the shared test header I add a `kSmallShapes` of {3, 1}. A row becomes bits once its degree passes 3 and goes back to sorted once it falls below 1, so small graphs keep converting between the two shapes. Both generators get an optional `const RowShapes*`. A null pointer keeps the current behaviour, so existing callers stay unchanged. The rewrite tests gain shapes with `small_shapes` set. The circuit and peek tests use the small shapes on alternate rounds, so the default path still runs too.

Equality with the literal reference does not catch a stale `degree` or a row left in the wrong shape. I therefore add `TESSARYN_EXPECT_VALID`, which asserts that `check_invariants` returns an empty string. Because it expands to an `ASSERT_EQ`, callers can stream context after it. One thing to watch is the `kStaleTag` rule: a whole-row XOR may skip recounting only when it cannot drop the row below the demotion degree. That is why `xor_bits` needs the operand count, and the invariant check should hold exactly that rule.